The checks table in the package summary prints demand and capacity as raw working-unit digits, always in inch-pound units. The unit column is a fixed string such as "ft-lb" or "psi". A project set up in metric or another display system therefore shows a checks table that disagrees with every other displayed value in the package. The table should show demand, capacity and unit in the project's display units. It should format them the same way as the calculation steps, including powers for area-like quantities. The ratio should still come from the unrounded working values.

Right now `CheckRows` takes only the fonts and the summary. For a measured check (one with a non-empty `capacityKey`) it writes `JsonDigits(c.demand)` and `JsonDigits(c.capacity)`, then the free-text `c.unit`. The numbers come out in working units (in, ft-lb, lb, psi) whatever the project's `UnitSystem` is. Meanwhile `DisplayText` in this file converts with `units.Factor` and formats with `units.Pattern`. It also carries its own `Trimmed` helper. So the checks table is one place in the summary section that ignores the display system.

The root cause is that a check carries a unit string, not a quantity. You cannot convert a label. The summary builder's `Check` is being changed to take a `UnitQuantity` index (`kReportMoment`, `kMasonryStress`, or -1 for a pure number) plus an optional power. `SummaryCheck` now has `quantity` and `power` fields in place of `unit`. The step text code is splitting its conversion into `DisplayNumber` and `DisplayUnit`. That means I can format check values exactly as calculation steps format them. This includes the four-significant-digit rule for powers above one and for pure numbers. I'll use those helpers rather than copy `units.Factor`/`Pattern` logic a second time here. The same reasoning lets `DisplayText` become a one-liner over the shared helpers at power 1, and the local `Trimmed` can go.

So `CheckRows` gains a `UnitSystem` parameter, and `AddSummarySection` passes `input.problem->units`. A small lambda returns the display number when the check is measured and an empty string otherwise. The unit column comes from `DisplayUnit`. That returns empty for quantity -1, so the combined-stress-index row and the case-verdict row get a blank unit, as they did with an empty string before. The ratio keeps using `RatioText(c.ratio)`. That ratio is computed from the float working values, so rounding to display digits never moves an OK/NG boundary or the shown ratio. A comment will say so. Metric labels and power marks like "²" can be wider than "psi", so I'm rebalancing the column widths: the name, demand and capacity columns narrow and the unit column widens. The alignment flags stay as they are.

There are edge cases. The verdict-only check has zero demand and capacity and an empty `capacityKey`, so both value cells stay blank. Any remaining caller of the old `Check` signature with a unit string will fail to compile, which is what I want. Those callers live in the summary builder and need a look, but they belong to the other file. The "Design values in working units" table further down is deliberately left in working units.

A test should build a summary for a metric project and assert three things. The moment and shear rows show converted numbers with the metric labels. The ratio text matches the unconverted ratio. A -1 check row has an empty unit cell. An inch-pound project should still produce "ft-lb" and "psi".